The real-time playback test depends on wall-clock sleeps. It polls the position every couple of milliseconds while playing, and after pausing it sleeps 50 ms before checking that the position held. On a slow or loaded machine the audio device may not have asked for any samples in that time. The pause check then proves nothing, and the loop's pacing has no real link to playback. The test should wait on actual device progress instead of guessing durations.

Today the SDL mix callback, mixCallback, advances each stream's cursor and handTicks, and nothing outside it can tell how often it has run. The test therefore sleeps for fixed times. A 50 ms pause check is only meaningful if the device really pulled blocks during that window, and nothing guarantees that. I want a way for the test to block until the callback has run N more times. I'll add a counter guarded by its own mutex with a condition variable. I'm not reusing apiMutex or the device lock, because the callback runs on the audio thread and taking apiMutex there could deadlock against BASS calls that lock the device. The callback bumps the counter and calls notify_all after releasing the lock.

bassWaitForOutputCallbacks computes its target as the current count plus count, then uses wait_for with a predicate. That handles spurious wakeups, and it returns false on timeout so the test can fail clearly instead of hanging. The declaration goes in the header next to bassHandedBytes. In PlaysInRealTime, each loop step waits for one callback instead of 2 ms. The pause check waits for two callbacks, so at least one whole block is requested after the pause. Then <thread> is no longer needed in the test.